The caching and parsing helpers that belong to FontResources are defined in whichever font-check source file happened to need them first. Parsed CFF/TrueType programs are in the CIDFont glyph check, ToUnicode CMaps in the Unicode check, kept streams and CIDToGIDMap in the composite-font check, CMap facts in the Type0 check, and Type 1 programs in the encoding check. This makes the resource cache hard to find and maintain. They should live together, and every font check must report exactly the same findings as before.

In this file, FontResources::parsed_program looks up its cache by the stream's ObjectKey plus a cff flag. On a miss it decodes the font stream. For CFF it reads the program and builds a CID-width reader, then collects (CID, glyph) pairs, sorts them and keeps only the first pair per CID, so each CID maps to its lowest glyph. For non-CFF it parses the raw TrueType. The result goes into the cache as a shared pointer. The other resource methods follow a similar pattern (unicode_cmap, kept_stream, cmap_facts and type1_program cache by the stream's ObjectKey, while kept_stream_bytes and cid_to_gid_map build on kept_stream), each sitting in a check file that merely uses it. I want all of them in one place that owns FontResources, not scattered as side definitions of rule checks. I'd rather move them than inline them into the header, because they pull in fontfile parsers that the checks shouldn't all depend on. inspect_font_dictionary and its helpers are leaving the font-dictionaries source too, along with includes that file no longer needs.

The bodies must move unchanged: the same cache keys, the same deduplication order, and the same fallback in kept_stream to raw stream data when decoding yields nothing. I still need to check which includes each file still needs after the move, and that the build lists the new location. Tests should show that findings are unchanged on existing fixtures, that a CID with several glyphs still resolves to the lowest one, and that repeated lookups of the same stream return the cached object.